A script can hang the game with a short pattern that backtracks badly, such as three hundred optional 'a's followed by 'b' against a run of 'a's. Calls to find, match, gmatch and gsub should stop under the script budget, like runaway Lua loops do, and the state should keep running.

Today the sandbox wraps find, match, gmatch and gsub only to refuse a non-plain pattern longer than kMaxPatternLength (1024). That guards the matcher's C recursion but not its time. A 300-item pattern passes the check, and the backtracking then runs inside one C call that the instruction budget never sees. Raising or lowering the length cap cannot fix this, because the blow-up comes from how the items combine, not how many there are. So I want matching to go through a matcher that charges the budget as it works, probably kept in its own unit. The existing long-pattern cases still expect "too long", so that refusal has to stay.

The tests should cover each entry point: find, match, gmatch in a for loop, and gsub with thirty captures. Each must fail with a "budget" error. One case calls find under pcall inside while true. It pins down that once the budget is spent, every later match keeps failing, so pcall cannot swallow the error and loop forever.